The extract handler works out the referring page by reading HTTP_REFERER, falling back to REFERER_URL, directly from the process environment. The referrer should come from the request being handled, so that every part of a request sees the same values, read once.

Today inspectReferer calls getEnvString for HTTP_REFERER and, when that comes back empty, for REFERER_URL. It stores the result in state.refererUrl and returns early if both are empty. The Request struct is gaining a referer field that readEnvironment fills with the same rule: HTTP_REFERER, or REFERER_URL when that is empty. Since the field already applies the fallback, I only need to pass the request into inspectReferer and copy request.referer. The early return on an empty value stays as it is. The alternative is to keep the environment reads local to this handler, but then two places would encode the fallback rule and could drift apart.

The one caller, in handleExtract, has to pass the request along. I should check that readEnvironment runs before handleExtract is reached. If it does not, referer stays empty and every referer-derived flag silently stops working. A test should set HTTP_REFERER empty and REFERER_URL to an extract URL, then confirm that refererFile is still filled in. It should also check that an empty referrer leaves the state untouched.